The export listing no longer takes an options struct holding a module finder and an on/off switch for argument estimates. Instead the caller passes the estimator itself, or nothing to list without estimates. The listing fuzzer still uses the old options, so it no longer builds. It needs to follow the new interface and keep its current checks. It should still run one pass with estimates, resolving forwards to its two extra inputs, and one pass without. It should also lowercase names the same way the rest of the project does.

Right now the harness builds a ListingOptions. Its findModule lambda lowercases the requested file name with its own std::tolower loop and maps "listed.dll" to the first input part. It maps "a.dll" and "b.dll" to the second and third parts when they exist, and returns nullptr for anything else. The first ListExports call uses those options. The harness then sets estimateArgs to false and lists the same bytes again into a second view. That second pass reuses the same ImageState on purpose, because the program does not clear state between files. The harness then checks that the row count and texts do not depend on the estimates.

With the new interface I build a QuickArgEstimator around the same finder lambda and pass its address for the first pass. For the second pass I pass nullptr, which means no estimates. That replaces the options flag directly, so I don't need a wrapper struct. The lambda captures parts by reference, and the estimator lives in the same scope, so lifetimes are fine. I replace the hand-written lowercasing with LowerAscii. The estimator's ModuleNamed already builds its forward-target key with LowerAscii after adding ".dll" to names without a dot. Using the same helper keeps the fuzzer's matching identical to the real lookup, and the <cctype> include goes away.

The checks themselves stay as they are. There must be exactly one clear and no errors for an open file. There can be no more rows than the file has dwords. The status may be written at most once. The pass with estimates and the pass without must give the same rows and the same texts. The estimator now sets up its memo and size bound per listing rather than at construction. This harness uses it for only one listing, so that reset isn't exercised here. A second fuzz pass that reuses the estimator might be worth adding later.